Exporting history from the server is slower than it needs to be. The history statements that run against the server often ask for every column ("SELECT * …" or "SELECT ETC_DATA.* …"). The server then sends far more bytes through COPY than the file being written uses, and it sorts wider rows. For large exports this costs time on the wire and on the server. Server exports should fetch only what ends up in the file, and the output should stay exactly the same.

Today fillFromStore hands the text from basAccess_ServerText(statement) straight to history::ServerCopyOut. Every column the statement names goes over COPY. When the statement is a star select, that means all columns of ETC_DATA or ETC_TEMP. fillFromRows only reads the card number and the kFields columns, so the rest is dropped on our side after the server has already sent and sorted it. I rewrite only the select list and only on the server path. The SQLite path reads locally and is cheap, so I leave it alone.

I do not touch every place that builds these statements. Instead I rewrite just before the copy. One case-insensitive regular expression matches a leading SELECT followed by a bare star or a star qualified by ETC_DATA or ETC_TEMP. Any other statement passes through unchanged, so explicit column lists and unexpected forms still work. The new list is reportColumnName(C::CardNo) followed by the names for kFields, in that order. I assume fillFromRows reads the COPY columns by position in that order, and I still need to check that. If the star was qualified, I keep the same qualifier on each name. Names with characters above 0x7F get double quotes, because the server will not accept them bare. ASCII names stay unquoted, so they still fold to lower case the way the server expects.

A test should export through the server and check that the output matches a full-column run. It should cover both the bare and the qualified star. It should also check that a statement with an explicit column list is left untouched.